The comment on the gate-length and play-flag parameters in FlightPath's parameter table explains their placement through history ("came later"). It never states what happens when a patch lacks them. It should describe the current rule so readers understand how those parameters load.

In FlightPath::parameterTable, "gate" is declared with inRun (1) and the "play" series with inRun (2), after the "s" stage series. The comment above them says these came later and sit in later runs so older patches still line up. That tells a story rather than a contract. A reader learns nothing about what a patch missing those values actually gets. I want the comment to say plainly that they stand in later runs of the parameter order and that a patch lacking them loads with their defaults.

The declarations stay as they are, so behaviour does not change. Before I commit to the wording, I still need to check that the loading code really falls back to each spec's default when a run is absent. If it does, a test should pin that down. Loading a patch without those runs should give a gate length of 0.0f and every step's play flag true, and the stage values should keep their positions.